When the end-to-end walk runs headless and saves screenshots, the pictures skip the progress window shown while a hotel search is in flight. The reply comes back too fast for it to be captured. The walk should include a screenshot of that progress window, so the visual record covers every screen a user sees. Normal runs without screenshots must not slow down.

Right now the search step fills in the check-in and check-out pickers, takes the "search-conditions" shot, and clicks IDOK. Then it returns the expected request path for VacantHotelSearch. The progress window opens and closes before anything can photograph it. To get a picture I need the server to hold the reply, and I need to wait for the window to appear. The test already has ArmFault, so I can arm a "delay" fault on "/vws/1.4/rest" for one request with "&seconds=2". Then I wait with program_->WaitForWindow(kProgressCaption) and call Shot("progress").

Shot already does nothing when no walk folder is given. The delay, though, would cost every run two seconds and would change the timing for ordinary test runs. So I gate both the fault and the wait behind a small check that QX_E2E_SHOTS is set. I wrap the ArmFault call in EXPECT_TRUE so a failure to arm gets reported. If the window never shows up, I skip the shot rather than fail, because the picture is a nice-to-have and not an assertion. The returned path stays the same.